The CSV import has two separate checks of whether an import option's header and data rows and its X and Y columns fit the scanned file. One is in the options dialog, the other in the converter, and they can drift apart. There should be one rule, so the dialog and the converter always accept and reject the same options.

At present the dialog's CheckImportOption checks the row totals against info.rowCount and each source's X and Y columns against info.columnCount. It returns a message naming the series at fault. The converter's IsOptionValid repeats the same bounds but returns only a bool. I want to move the message-producing check into the importer file as a free function, declared next to CSVImportOption. Both callers can then use it.

A bool-only version would not serve the dialog, which needs the message. So the converter will treat a non-empty result as failure, keeping its wxFAIL_MSG and its Fail text. The emptiness test stays in the dialog, because an option with no sources still fits a file; it just imports nothing. The X column is skipped when useDirectVal is set, and the int64_t sum guards against overflow.

IsOptionValid and its declaration go away, and the dialog's CheckOption wrapper can be dropped. Tests should pin down header plus data equal to rowCount as accepted and one more as rejected, and a column equal to columnCount as rejected.